Several test fixtures each create a "cwd" folder under the temporary home, switch into it, and switch back in their destructors. They disagree on where to go back to: most go to the system temp path, while the settings test returns to the folder it started from. I want one shared, consistent way to do this that always puts back the previous working folder.

Today SettingsTest stores QDir::currentPath() in its constructor, makes home.file("cwd") and switches into it, then restores the stored path in its destructor. The other fixtures (MainWindowUnderXTest, MainRestoreTest, MainTrayTest, DefaultButtonsUnderXTest, MainWindowTest, LockedListContentsTest, MainLockRoadsTest) repeat the mkpath and setCurrent calls but go back to QDir::tempPath(). That leaves later tests in a folder they did not start in. I will add a small RAII helper, WorkingFolder, that creates the folder, switches into it and restores the prior folder when destroyed. Each fixture then holds it as a member, and the hand-written constructors and destructors go away or shrink.

Member order matters. The helper must be declared after TempHome, so the home exists before the switch and the working folder is restored before TempHome's destructor runs. LockedListContentsTest and MainLockRoadsTest keep window.reset() in their destructor bodies, which still run before any member is destroyed. In MainRestoreTest and MainWindowTest the switch now happens during member initialisation, so it comes before the TestApplication() call in the constructor body. That is probably harmless, but I still need to check. A test should pin down that the working folder after a fixture is gone equals the folder it had before.